When libcurl cannot be used, every HTTP transfer fails with only "libcurl.so.4 could not be loaded". That message does not say whether the library is missing or whether it was found but lacks a function the code needs. Anyone diagnosing a broken install has to guess. The failure should carry the dynamic loader's own explanation, or name the missing function. It should also be possible to check this reporting in a test against libraries other than the real one, without disturbing the process-wide libcurl set-up.

Today `Shared` does everything in its constructor. It opens `kCurlLibrary` through `SharedLibrary`, binds every function in `IT_CURL_FUNCTIONS` with `library.bind`, and folds the results into one `complete` flag. On any failure it returns early and leaves `api_` empty. `loadError()` then builds a fixed string from the library name alone. Two pieces of information are lost along the way: the text in `library.error()` when the open fails, and which `curl_` symbol was absent when a bind fails. The message is uninformative because the constructor keeps only a yes/no outcome.

I'll pull the loading into a free function, `loadCurl(path)`, which returns the bound API or an error string. On open failure the error is the path plus " could not be loaded: " and `library.error()`. On bind failure it names the first missing function. The macro keeps binding every function but records only the first miss, so the report is deterministic. `Shared` then takes that result in its constructor, stores `error_`, and only does `global_init` and the share set-up when `api_` is present. `loadError()` becomes a plain accessor.

I'm not just adding a path parameter to `Shared`, because `Shared` is a process-lifetime singleton that runs global init and creates the share. A test that tries other paths must not create extra singletons or call `global_init` on arbitrary libraries. A separate loader that only opens and binds keeps that side effect out of reach. The singleton moves behind a private `instance()` so that `get()` and `loadError()` share one object. Previously `loadError()` went through `get()`, which returned null on failure; now the error lives on the instance itself.

A `detail::curlLoadError(path)` declared in the header exposes the loader for tests. The test should pin three cases. A nonexistent name must yield the prefix plus the loader's "cannot open shared object file" text. An existing library with no curl symbols, such as libm.so.6, must report that it has no `curl_global_init`, which is probably the first entry in the function list; I'll confirm the order. The real libcurl.so.4 must yield an empty string. One edge to note: the library object is a local in `loadCurl`, so whether the bound functions stay valid after it goes out of scope depends on `SharedLibrary` not closing the handle. The header says it keeps the library loaded, and I should check that this holds.